Several places convert text between wide strings and a code page (UTF-8, the ANSI code page, the thread's code page), and each hand-rolls its own copy. The copies handle empty input and failed conversions differently. One shared conversion helper should serve them all, so the behavior is consistent and fixes happen in one place.

Today `UseSessionID` sizes and fills a buffer itself with two `WideCharToMultiByte` calls on `CP_THREAD_ACP`. It treats a null BSTR as length zero by checking for null before calling `SysStringLen`, and only resizes when the size query returns more than zero. The same pattern is repeated elsewhere: `Utf8` in the registration code, `Wide` in the com namespace, and `Widen` in control. Each differs slightly. `Widen` has no empty-input check, and the `Utf8`/`Wide` copies don't guard against a zero result. I'll add one header in com with a wide-to-code-page function and its reverse, taking the code page as a parameter, and make every copy a one-line wrapper so callers keep their names.

For the session ID I'll route through the control's existing `Wide(BSTR)`. I still need to confirm that it returns empty for a null BSTR and uses the BSTR's stored length rather than stopping at the first null, otherwise behavior shifts. Tests should cover several cases:
- null and empty session IDs give an empty hash input;
- a non-ASCII ID converts under the thread code page;
- the explicit code page is actually honored;
- zero-length input to the narrow-to-wide direction returns empty.